Text drawing is slow in the rendering hot path. Every time a font is used, the text engine looks up its realised face by building a string key from the font's properties and searching a map under a lock, even when the font has not changed since the last call. The wanted outcome is that repeated drawing with an unchanged font skips that lookup. A font must still pick up a new face immediately after any change to name, size, style, orientation, pitch, charset, or after Assign. Colour changes should not force a new lookup.

Right now every setter on TFont that touches the face calls Changed() directly. These are SetName, SetHeight, SetStyle, SetOrientation, SetPitch, SetCharset, and the TFont branch of Assign. Because nothing on the font object remembers what it resolved to, FaceFor has to take the engine lock, compute FaceKey and hash into the Faces map on every call. My plan is to give the font a mutable pointer to its realised face. FaceFor returns that pointer when it is set and fills it in on both the hit path and the create path. A pointer into Faces stays valid because faces are held as unique_ptr and are probably never evicted, though I still need to confirm that.

The risk is a stale cache. I'll route every face-affecting setter and Assign through a private FaceChanged that nulls the pointer and then calls Changed(). SetColor keeps calling Changed() alone, because colour is not part of the face. I need to check that no other path writes these fields directly. A test should change each property after a draw and confirm that FaceFor returns a different face. It should also confirm that a colour change keeps the same face.